The main window's status pane is a bare label, set up piece by piece in the frame's constructor, including the rule that it shows text as plain text because it displays names the server sends. That behavior should belong to the status pane itself, so it holds wherever the pane is used.

Right now CMainFrame creates a plain QLabel for m_statusPane, forward-declares QLabel in the header, and returns QLabel* from StatusPane(). Its constructor sets the object name from kStatusBarId, switches the label to Qt::PlainText because server-sent names appear there, and adds it to the status bar with stretch 1. That plain-text rule is a property of the pane, not of the frame, and it is easy to lose if the pane is built somewhere else. I want a dedicated CStatusPane widget declared in StatusPane.h that sets plain text itself. The frame will hold and return CStatusPane*, include that header in place of the QLabel forward declaration, and drop the setTextFormat call and the QLabel include from its source.

COrvaloPhoneView takes *m_statusPane by reference, so its constructor parameter and any other callers of StatusPane() still need a look. They may have to move to CStatusPane, depending on what it derives from. The object name and the status bar placement stay in the frame. A test should check that the pane renders markup-looking server names literally, and that it still carries the kStatusBarId object name.